The pauses between requests during a firmware update add to whatever time the code already spends reading replies, logging and building the next request. Intervals therefore run longer than the protocol needs, and the update slows down. Each pause should instead count from the moment the last report went to or came from the device. Time already spent should be absorbed, and no interval between two requests should be shorter than the pauses asked for between them.

Right now the reset loop and the transfer procedure call `session.pacer().Pause(...)` directly. That sleeps the full duration from the moment of the call, so any work done since the last send or read stacks on top of it. The fix is to keep a deadline in the session. It is set to now when `Send` hands a report over and when `ReadAccepted` starts reading. Each pause adds its duration to that deadline and waits until it. Consecutive pauses accumulate, so the required minimum between two requests still holds. Because `Send` and `ReadAccepted` now update this state, they can no longer be const.

There are two edge cases. Before any report exists there is nothing to count from, so the first pause starts from now. A procedure that begins long after an earlier exchange should not get a free pass, so `TransferImage` resets the deadline at its start. In this file, the three pauses in `Reset` only switch to `session.Pause`. A test should stamp each report on the bus, record each requested pause, and check that the interval between two reports is never less than the sum of the pauses requested between them.